The text utilities have no overflow-safe way to read the integer at the start of a string. Callers need a helper that skips leading blanks, takes an optional sign and digits, and returns 0 for null or digitless input. Out-of-range values should give the nearest 32-bit bound, since wrapping would yield nonsense.

I want a helper that parses the leading decimal of a string. It should behave like atoi for ordinary input but must not have undefined behaviour or wrap on long runs of digits. It skips whitespace: space plus the characters from '\t' through '\r', which covers the same set as isspace in the C locale without depending on the locale. It then takes one optional '+' or '-' and reads digits up to the first non-digit. Null text gives 0. A sign followed by a space, as in "- 5", also gives 0, because no digits come right after the sign. I accumulate the value in int64_t and clamp it at each step to the limit for its sign. For a negative number the limit is the magnitude of INT32_MIN, so the result reaches INT32_MIN exactly. Clamping on every digit means any number of digits stays in range.

The declaration and its comment go in text.h. The source file needs <cstdint> for int64_t and the INT32 limits. The tests should pin down leading blanks and a sign, a trailing stop such as "1 2" giving 1, "abc" and "- 5" giving 0, null input, one value just past INT32_MAX clamping to it, and a very long negative number giving INT32_MIN.